The demo's simulated players can only play on a server that speaks the service's own dialect. We want them to also join a game in a standard XMPP multi-user room and play the same way there: join announced games, answer questions, and notice when a game ends. The player picks which protocol to use. The question lines a player recognizes must work in both settings, including rooms where lines carry no style codes.

SimulatedPlayer holds a PlayerClient reference and connects to its message signal. PlayerClient is the dialect client, so the simulation is tied to that one protocol. In onMessage, a question is recognized only when the text starts with 'Q' and contains ": [0a0 ". The question text is taken seven characters past that marker. On a plain XMPP room the game master's lines probably arrive without the "[0a0 " style prefix, so no question would ever match. My plan is to have SimulatedPlayer depend on a common ChatPlayer base, which PlayerClient and an XMPP player both derive from, and to connect to ChatPlayer::message. The join and restart detection already works on plain text and needs no change.

For questions, I match "Q" followed by ": ". I take the rest after the colon and space, and strip a leading "[0a0 " if it is there. I want one parser that accepts both forms, because SimulatedPlayer shouldn't care which client sits under it. The question number is still read from between the 'Q' and the colon. One edge case: any line starting with Q that contains ": " now reaches onQuestion. A non-numeric prefix gives toInt() zero, and the answer lookup keyed by question text probably just misses, but that needs checking. The header's forward declaration and member type have to follow the new base. A test should feed both "Q3: [0a0 text" and "Q3: text" and expect the same number and question.